The class-checking feature needs to export its graded class the same way the class export does: ask for the file, refuse unsafe targets, and report every failure with the file and the reason. Today that path is private and only accepts plain functions, so other code cannot use it.

Today CClassExport::Export is private. Its Maker is a raw function pointer, Result<std::string>(*)(const ClassWorkbook&). That works for OnExportWorkbook passing &MakeClassWorkbook, but nothing outside the class can call it. A capturing lambda cannot be passed either, and a new class-checking window probably needs one to carry its own graded data. I could write a second save path in the caller, but that would copy the MayWrite rules and the failure reporting. So I am making Export public and turning Maker into a std::function, passed by const reference. Plain function pointers still convert, so the existing makers keep working.

I am also shortening the workbook description from "Excel (*.xlsx)" to "Excel". The suffix is already passed separately. The filter text built from description and suffix still needs a look, so the pattern does not appear twice or go missing. OnExportReport and OnExportSlips may need the same treatment. A test should drive Export with a capturing lambda and check that the file is written, and that a failure still names the file.